Typing in a file that has one enormous line, such as minified HTML, is painfully slow when syntax colouring is on. Scintilla restyles the whole changed line at every keystroke. Such files should open and stay plain, so editing them remains responsive, while ordinary files keep their colours.

Today SetSyntax stores the syntax and calls setLexer(LexerFor(syntax)) unconditionally. Loading a file never revisits that choice. Scintilla styles a changed line from its start, so one line of hundreds of kilobytes makes every key restyle all of it. I want a single place that decides the lexer: no lexer for TSyntax::None or for a text with a huge line, otherwise LexerFor(syntax_). SetSyntax and LoadBytes should both call it. It returns early when the wanted lexer is already set, so reloads don't reset styles needlessly. syntax_ itself keeps the requested syntax, so Syntax() still reports Html even while the text shows plain.

To detect huge lines I avoid measuring every line. I step through Bytes() in aligned 256 KiB stretches and flag any stretch without a '\n'. That catches any line of at least 512 KiB, and ordinary text stops after a few bytes per stretch. A test should open a 600 KiB-line HTML file and expect no lexer even after SetDocType. A 200 KiB line should still get HTML.